Comparing a folder on a medium with its catalogued disk gets very slow when many files share a name across folders, such as the same index or readme file in hundreds of directories. Each file found on the medium looks at every catalogued file of that name anywhere on the disk, and for each of them works out and compares a full folder path. The matching rules should stay as they are: a file matches a catalogued file of the same name, ignoring ASCII case, in the same folder, also ignoring ASCII case. But finding that match should cost about the same however common the name is.

Today `TMediumMatch::FoundFile` calls `m_buckets.Find(name)`, which returns every catalogued entry with that name, ignoring ASCII case, across the whole collection. For each entry still untaken it calls `InFolder`. That builds `ItemPath(node->Data, true, false)` for the entry's folder node and compares it with `folder.DiskPath` using `EqualNamesIgnoringCase`. The only cache is the last node and its answer for the folder being walked. With a common name, the entries come from many different folders, so the cache almost always misses. Each found file then pays one path build and one string compare per catalogued copy of its name. Across a whole medium that grows roughly with the square of how common a name is.

The real need is to know which catalog folder the walk is in. The walk descends the file system folder by folder, and the catalog is a tree, so it can descend the catalog in step. The root gets the node passed to `CompareToMedia`. Each child gets the sub-folders of the parent's nodes whose name matches the child's name after the case rule. `TWalkedFolder` carries these as `Nodes`, a vector, because two catalog folders can share a path when case is ignored. `TFolderWalk::Run` takes the root node, and `Walk` fills in the child nodes through a `SubfoldersNamed` helper. If the buckets are then ordered by name, then folder, then collection order, `Find(name, node)` can narrow to the entries of exactly one folder. `FoundFile` then just tries each node in `folder.Nodes` and takes the first untaken entry. I prefer this to a bigger path cache, such as a map from node to answer. A cache would still scan every same-named entry and would still build paths, while the folder-keyed lookup touches only what can match. `InFolder` and its four members can then go.

Edge cases. A medium folder with no catalog counterpart gets empty `Nodes`, so every file in it, and everything below it, becomes new. That is correct, and it costs nothing. Within one folder, entries of one name must stay in collection order, so the first untaken one is taken as before. The bucket ordering puts `Order` after `Folder`, which keeps that. An empty disk path still maps to the root node.

Other code is affected. `Find(name)` without a folder now returns same-named entries grouped by folder pointer rather than in collection order. The check-files matcher, which lists every catalogued copy of a name, has to sort its range by `Order` to keep its output order stable. Pointer ordering should use `std::less` so it is well defined. Any other caller of the bucket `Find` probably deserves a look for the same reason.

A test should show several things. `Find` with the right folder node returns both same-folder copies of a name when looked up in different case. `Find` with the parent node returns an empty range. The name-only lookup still returns the copies of one folder in the order they were collected. A comparison test with folders differing only in case would also help.